When a station window (such as the CV table) is opened while another window's transfer is waiting on the station line, the new window acts as if the line were free. Its transfers start and its close shuts the port, which ends the other window's transfer with error 8012. Windows opened inside a wait should leave that wait's port alone and hold their transfers until it ends.

Right now `TransferGate::run` refuses only when a transfer of its own gate is already running. A gate created while the line waits starts with its controls enabled and knows nothing of the wait, because that wait told the gates when it began and does not tell them again before it ends. Closing such a window runs `StationLine().close()` unconditionally in `stationWindowCloses`, which pulls the port out from under the waiting transfer. The header declares the gate's state, so I'm giving it a flag, `m_insideAnotherWait`, and an accessor, `insideAnotherWait()`. The close path checks it instead of guessing from the global wait state. The global state would be wrong once the window's own waits begin after the first wait ends.

In the constructor I set both holding and the new flag from `g_lineWaiting`. `setLineWaiting(false)` clears the flag on every gate. `run` also refuses while the line waits, and the comment on `run` says so. Tests should pin down that the held controls come back on and the focus is kept, whether a transfer ends, a wait ends, or the gate goes during a wait.